The Timer class and the control classes pack several statements onto one line in setters such as setEnabled, setInterval and fire. That clashes with the layout used elsewhere, hides each statement from line-based diffs and breakpoints, and makes later edits noisier. Reformat these bodies consistently, with no change in behaviour.

Today Timer's setEnabled and setInterval each assign a field and then call restarted() on the same line. fire() puts its if and tick.raise() on one line. Control, CaptionControl and CheckBox follow the same one-liner habit in their setters and in changed(), setFocus, userClicked and userFocusChanged. The logic is fine. The problem is only layout: a multi-statement body squeezed onto a single line does not match a formatter's output, so any tool pass or small edit shows up as a bigger diff than it really is.

I'll expand each multi-statement or conditional body onto its own lines and keep one-expression getters like name() and interval() inline. I won't rewrite logic, rename anything or add braces around single-statement ifs beyond what the layout needs. Every call keeps its order, so restarted() still follows the assignment. No behaviour changes. The existing tests on Timer restarts and control events should pass untouched, and they are what guards against an accidental edit.